Number entry accepts values that the database column cannot hold, and they fail only later, when saving, with a database error a clerk cannot act on. A numeric(10,2) field takes 123456789012 or 1.234, an integer field takes numbers beyond its range, and a huge or non-finite integer entry is not handled safely. Windows also have no way to state rules such as "quantity must be above 0". Out-of-range numbers should be refused as they are typed, with a plain message naming the field and the rule. Decimals should be rounded on entry as the database would round them, so what is shown and summed matches what is stored.

Today `RecordSet::read()` takes only one thing from the query's column metadata: the length of a string column, used as its size. `convert()` checks that an integer entry parses and that `n` equals `double(qint64(n))`. That cast is undefined for infinities and for magnitudes beyond qint64, so the check itself is unreliable there. The float branch returns the parsed double unchanged, so 1.005 entered into a two-decimal column is shown and summed as 1.005. PostgreSQL then stores something else, or rejects an over-wide value outright.

I want `FieldDef` to carry optional minimum and maximum values, an exclusive flag on the minimum, and a decimals count, with -1 meaning "as given". `FieldDecl` gets setters for these so a window can state its own rules. In `read()` I add a `columnBounds` helper that tightens these from the column type and never loosens them. It applies only to Integer, Float and Decimal fields. For a Double-typed column the driver reports p as the length and s as the precision. The helper takes decimals = s unless the window asked for fewer, and sets the largest magnitude to 10^(p−s) − 10^(−s). For Int or Short columns it treats a length of 2 as smallint (32767) and anything else as integer (2147483647). Other column types, probably including bigint, get no bound. It keeps whichever maximum is tighter. It replaces the minimum only when the column's −largest is tighter, and in that case clears the exclusive flag, since the column's lower limit is inclusive. Nonsensical metadata gets no bound: a non-positive length, a negative precision, or a precision above the length.

For rounding I considered `std::round(n * 10^d)`, but binary scaling turns 1.005 into 1.00499… and rounds it the wrong way. PostgreSQL rounds the decimal text it receives, half away from zero. So `roundDecimals` works on the shortest decimal representation and carries the digit manually, including a carry through all nines that adds a new leading digit. The float branch rounds first and then checks bounds on the rounded value, because the stored value is the one that must fit. Integers are not rounded. Before the qint64 cast I reject non-finite values and anything with magnitude at or above 9.0e18, so the existing integer test stays defined.

The message text comes from a shared `boundBroken`, so other code can reuse the same wording. `convert()` wraps it in a `DataError` that quotes the typed value and the rule, for example "数量必须大于 0". Bounds are printed with trailing zeros trimmed. Windows that need rules like a positive quantity will have to declare them, so their field declarations still need a look.

Tests should pin down several cases:
- `roundDecimals` on 1.005 to 2 (gives 1.01), on negatives, on 9.995 carrying to 10.00, on values that already have few enough decimals, and with decimals = -1.
- `boundBroken` for an exclusive minimum at exactly the bound, an inclusive minimum just below it, and a maximum just above it.
- `columnBounds` for numeric(10,2), which should give 99999999.99 and 2 decimals, for smallint versus integer, and for a declared bound that is tighter and must survive.
- `convert()` rejecting 1e19 and infinity as integers, and rejecting 100000000 in a numeric(10,2) field while accepting 99999999.994 rounded down.